When an import fails on a broken XML file, the error message is Chinese up to the line number and then ends in Qt's English error text. Users should read the whole explanation in Chinese, as they already do for the rest of the message. Errors the importers raise themselves should keep their own wording.

Right now Fail builds "XML 格式错误（第 %1 行）：%2" and fills the second slot with xml.errorString(). For parse failures that string is Qt's English wording, so the user gets half a Chinese sentence. When our own code calls raiseError, the reader reports CustomError and errorString() already holds our Chinese text, which must pass through unchanged. I mean to switch on xml.error() instead of rewriting the string. I can't translate Qt's free-form detail reliably, but the error codes are few and stable. PrematureEndOfDocumentError and UnexpectedElementError get their own short phrases. NotWellFormedError, along with anything unexpected, falls back to "标记不完整或不配对". The line number stays as it is.

The same English leak probably exists in JSON parsing and in picture decoding, so they need the same treatment. A test should feed broken inputs to each path: an unclosed Gourmet tag, a RecipeML document cut off mid-way, bad JSON, and a truncated PNG. It should check that a message is raised and that it holds no run of three or more Latin letters apart from format names such as JSON, XML and UTF-8.